The Ndebele engine accepts its start-up work only once, as a routine given to the constructor. That routine runs before the worker takes any word, and callers poll a separate "started" flag to learn when it is done. Preparation work therefore cannot be handed to the worker later. The engine also cannot be shut down before it is destroyed. I want preparation work handed to an idle engine the same way a word is: the engine is busy while the work runs, words are refused until it finishes, and work given before any analysis runs at the program's own priority. I also want an explicit stop that can safely be called more than once, after which the engine refuses all hand-overs.

Right now the constructor takes a `startup` function and moves it into the thread lambda. `Run` calls it first and then, for `epLowest`, lowers the thread's nice value. After that it sets `started_` and enters the wait loop. A word given to `Resume` during start-up is queued: `Resume` succeeds because `suspended_` is already true, and the wait predicate picks the word up later. Callers watch `Started()` to see start-up finish. The destructor sets `terminate_`, notifies, and joins unconditionally. Start-up is therefore fixed at construction time, it follows a different protocol from words, and the engine's lifetime is the only way to stop it.

My plan is to treat a job exactly like a word. A new `job_` slot is set under the mutex only when the engine is suspended and not terminating, and `suspended_` is cleared at the same time. The wait predicate then wakes on `has_word_ || job_ || terminate_`. The worker moves the job out, unlocks, runs it, and marks itself suspended again. Because `suspended_` stays false while the job runs, `Resume` naturally refuses a word that would overtake it. I don't need an extra flag, and `Started()` together with `started_` can go, because `Suspended()` already says when preparation is finished. An empty `std::function` is refused up front so the predicate never waits on a null job.

The priority drop has to move. If I kept it at thread start, a job would run at the lowest priority even though the UI thread may be waiting on it. I store `priority_` as a member and lower the thread lazily, right before the first analysis, with a local `lowered` flag. A job given before any word therefore runs at the program's own nice value. I pull the destructor body out into `Stop()` and guard the join with `joinable()` so a second call does nothing. `Resume` and the new hand-over both check `terminate_`, so nothing is accepted after a stop. Every caller that passed a start-up routine or called `Started()` probably still needs to be found and rewritten to hand over a job after construction and wait for suspension.

The existing start-up test has to be rewritten. It should hand over a blocking job, check that the engine is not suspended and that `Resume` fails, then release the job, wait for suspension, and confirm that a word is then analysed and sees the job's effect. A second test should check that after `Stop()` both hand-overs return false and that a second `Stop()` is harmless. The nice-value test should also record the nice value inside a job run before any word and expect it to equal the program's, while analysis still reports 19.